The lossless JPEG turning functions take the number of clockwise quarter turns as a plain int. Only 1, 2 and 3 mean anything. Callers can pass any number by mistake, and inside the code "transform != 2" or "transform == 1" has to be read as "turns the sides" or "turns right". The orientation code already has a typed notion of quarter turns, so the turning API should take the same type. A wrong value should show up at the call site, and the turn logic should read plainly. Behaviour must not change: a value outside the three real turns is still refused with EINVAL.

Today the header declares JpegLosslessTransform, both TurnJpegFile overloads, TurnImage, TurnJpegBytes, TransformJpegBytes and UpdateExifAfterTurn with `int transform`. The comment says the value is 1, 2 or 3 clockwise quarter turns. In the implementation IsTransformValue checks the range 1..3. ReencodeThumbnail decides whether the sides swap with `transform != 2` and picks source pixels with chained comparisons against 1 and 2. The meaning lives only in those literals, and nothing stops a caller from passing an orientation value or a count of degrees.

The orientation table header already defines a QuarterTurns type with None, One, Two and Three. It also has kTransformValues listing the three real turns and SwapsSides. So I include "rotate/orientation_table.h" in this header and take QuarterTurns in every signature, the same way LosslessTurn in the other header now takes `QuarterTurns turns`. I could leave the int and add an enum only at the top-level call. That would keep two notions of the same thing and leave the literals in place, so I use the type throughout. UpdateExifAfterTurn's declaration gets longer and wraps onto a second line, which is only formatting.

Edge cases: QuarterTurns::None is a legal enumerator, but it means no turn, so it must still be refused here. A value cast from an unchecked number, such as QuarterTurns(7), must be refused too. I write IsTransformValue as a lookup in kTransformValues rather than a range test. That way it stays correct however the enumerators are numbered, and None falls out with no special case. The EINVAL for a bad transform stays as the comment describes. In the thumbnail re-encode, SwapsSides replaces `!= 2`. For the pixel mapping I name two flags, right and half, so the existing formulas read as before without guessing at numeric values.

Every caller of these functions has to move to the type. That includes the tests, the code that derives the turn from an orientation, and whatever passes user choices in; those callers probably convert from the orientation table already, but each needs a look. Log or stream output that printed the int now needs an explicit int() cast. JpegtranAngle in the test helpers compares against the enumerators instead of numbers.

The tests should pin down three things. The loop over kTransformValues must still give the same pixels as jpegtran for every turn. JpegLosslessTransform with QuarterTurns::One must still turn the thumbnail and the EXIF size. And QuarterTurns(7) must still return EINVAL and leave the file untouched. A check that None is refused would also be worth having.